The by-name setters in the node helpers give callers almost nothing to work with. SetValueByName and SetFromCombo return nothing at all. SetTextByName returns 0 both for a missing child and for a text that is not a valid choice. SetStringByName passes back a raw filter result. A dialog that writes a setting therefore cannot tell whether the write was refused, why it was refused, or whether the value was quietly clamped or trimmed. These helpers should report what happened to each write, so the UI can tell the user or react to it.

Right now these helpers are thin wrappers. SetValueByName calls SetValue on the child, which returns void. SetTextByName returns the child's int from SetText, or 0 when the child is missing. SetFromCombo does nothing when the child is missing or nothing is selected in the combo, and it discards whatever SetText returns. SetStringByName casts the child to CStringNode. It returns 0 both when the child is missing and when the child is some other kind of node. Several failure causes end up as the same 0 or as nothing. The node layer itself is moving to CSetResult: SetValue, SetText and SetString now say whether a write was refused or adjusted, and for what reason (Clamped, Trimmed, NotAChoice, NoValue). The helpers have to pass that through rather than flatten it.

My plan is to have every by-name setter return CSetResult and forward the node's own result untouched whenever the write reaches the child. I could keep the int returns and add an out-parameter, but that only adds a second reporting channel next to the one the nodes already use. It is cleaner to forward the node's value directly.

Each refusal that happens in the helper needs its own reason. A missing child, which also covers a null parent because Child probably handles that, is refused with UnknownPath and a null node, since there is no node to attach it to. In SetFromCombo, a combo with no selection (GetCurSel() < 0) is refused as NotAChoice, attached to the child. In SetStringByName, a child that exists but is not a string node is refused as NoValue, attached to that child. That keeps it separate from a missing child. SetStringFromCombo simply returns whatever SetStringByName gives it. The header comments need updating to say this. Callers that compared the old int to 0, or ignored the return, still need a look across the project.

Tests should cover each case. A missing child gives UnknownPath with a null node. A string setter pointed at a numeric child gives NoValue. A combo with no selection gives NotAChoice and leaves the node's value unchanged. An out-of-range SetValueByName on a range node comes back as Adjusted/Clamped with the stored text. A string with trailing blanks comes back as Trimmed.